The scan reads every file of the backup set one after another on a single thread, even on machines with many cores. This makes that step slow on large sets. The read should spread over several threads. The WORKERS setting should then cover this read as well as compressing and checking copies. Its documentation must say so.

Today ScanSources keeps one 256 KiB buffer and one DigestBuilder and calls ReadSourceFile for each scanned file in turn. ReadSourceFile logs the unreadable line and counts the left-out cause through the context, and ReadOnce pumps the context after each block. None of that can run from several threads. So I am splitting the pure read into a part that takes only the FileSystem, the file, the hash flag, the buffer, the digest and an after-block callback and returns an outcome with the errno. Reporting stays a separate step on the context. A pool then runs the reads with the same worker count the copy step uses. I am not adding a second setting, because one cap on threads is what a user expects.

The WORKERS comment here, and the workers field in BackupContext, must now name the read of the backup set. The FileSystem interface needs a note that OpenRead, StatStream and stream reads are called concurrently. The faulty test file system's rule is asked under its lock from any thread. Tests should check that unreadable files are still logged and counted once each. They should also check that a file that moves while being read still counts as changed.